Today the master's serial link decides whether bytes take wire time by guessing from the device. It sniffs for a Linux pseudo-terminal and relies on a flag the tests set for a paced simulator. Waits are also rounded to whole milliseconds, which is too coarse for Modbus silence timing at higher baud rates. The link's timing should be precise on every kind of port, with no guessing about what sits on the other end.

Right now QtSerialLink checks the device's major number after opening to set pseudoTerminal_. It then reports keepsWireTime() as true for a real port, or for a pseudo-terminal when a test sets pacedPseudoTerminal. waitForBytes takes a QDeadlineTimer and runs an event loop whose QTimer rounds the remaining time down to whole milliseconds. That couples timing to a heuristic, Linux-only device sniffing plus a test-only flag, and it still can't wait under a millisecond. I'd rather remove keepsWireTime and the sniffing entirely. The interface gets a nowNs() clock and waitForBytes takes an absolute untilNs deadline. A wait of up to a few milliseconds is slept precisely, with a yield when less than SpinNs remains. Longer waits use the event loop and end within the last few milliseconds, so the caller's loop sleeps the rest.

The fake link and the in-step test fixture must stop setting or overriding the removed members. Whatever called keepsWireTime still needs a look. The fake link can now also serve multi-register reads. Tests should pin down that the master waits correctly against the simulator at several baud rates, with and without --pace.